Dividing one big integer by another whose divisor spans two or more words is slower than it needs to be. Such quotients are common, so `operator/` should produce them more cheaply. Results, signs and the divide-by-zero error must stay exactly as they are today.

Today `operator/` default-constructs a `big_int q` and checks `b` for a zero sign. It then calls `divide_by_nonzero(a, b, &q, nullptr)`, so the quotient is built through a general path and probably reallocated as it grows. When the divisor has at least two words and the dividend is at least as long, the quotient size is known up front: `ra.len - rb.len + 1` words. I can allocate that record once with `new_rep`, have `kernel_divrem` write only the quotient (no remainder buffer), and wrap it with `make_big_int`, using `ra.sign * rb.sign` as the sign. The short cases (a one-word divisor, or a dividend shorter than the divisor) stay on the existing path, and that path keeps the zero check. A divisor with `len >= 2` is never zero, provided lengths are normalized, so the fast path needs no check.

The top quotient word can be zero, so the length given to `make_big_int` is an upper bound. It probably gets fitted with `mag_length`, which I still need to confirm. Because every result now passes through that fitting, I am moving `mag_length` inline into the header and dropping its out-of-line definition. Tests should compare the new path against `divide` for equal lengths, for a quotient whose top word is zero, and for all sign combinations. They should also confirm that one-word divisors and division by zero behave as before.